When a deal is evaluated with a context condition, any calculation letter used in that context should read false, matching how the calculation statistics treat them. Today the context is evaluated without the calculation values. Context filtering of deals should behave consistently and predictably.

In EvaluationDonne::operator(), the context check calls traite(r_, c_.con) with no calculation values. Only after the deal passes and counts[1] is incremented does k_ get cleared to false. After that, each calculation c_.calculs[j].alg is evaluated with k_, so its own letter and the later ones read false. The context therefore never sees the calculation letters, even though the calculations themselves treat not-yet-computed letters as false. I should check how the two-argument traite handles those letters. Whatever it does, it differs from the calculation statistics.

The fix is to move the std::fill of k_ before the context test and pass k_ to traite there. Every calculation letter then reads false in the context, which is the same rule the calculations already use. The loop afterwards still starts from an all-false k_, so the calculation results do not change. I would rather reuse the existing overload than add a special case. A test should use a context that names a calculation letter and confirm it reads false, so a negated letter passes and a bare one filters the deal out.